The header that declares the shared serial port list pulls in standard headers it no longer uses. It also gives no guidance on threading, so callers cannot tell whether the list may be used from several threads at once. Trim the header and document the intended usage.

This header maps device names like /dev/ttyUSB<n> and /dev/ttyACM<n> to port numbers. It declares TVeltrakComPortList, which holds a vector of TVeltrakComPort, and the accessor ComPortList(), which the communication layer shares and whose first user enumerates it. It includes <memory> and <optional>, but the declarations here only need string, string_view and vector. The extra includes are probably left over, and they slow every translation unit that pulls this header in. I want to drop them. I still need to check that no including file depends on them arriving through this header, and any that does should include them itself.

The comment on ComPortList() says nothing about threads. I'm documenting the real contract, matching how the ports themselves are used: one thread at a time, either the download thread or the user-interface thread. I'm not adding a lock. The comment states an assumption the callers already follow. The test to pin down is simply that everything still builds once those includes are gone.